When packing a nested container fails with a C++ exception partway through, the thread's recursion depth is never given back. Later Python code on that thread can then hit RecursionError too early. The depth should be restored on every exit from packing a value, including an unwind.

Today Packer::value calls Py_EnterRecursiveCall before descending into container(v) and calls Py_LeaveRecursiveCall only after that call returns normally. If container throws, for example std::bad_alloc from a growing buffer, the unwind skips the leave. The entry point's handler turns the exception into MemoryError or SystemError, but the interpreter's depth counter stays one higher for every level that was unwinding. A scope guard that enters on construction and leaves on destruction fixes this. I'm moving the call into one shared in a recursion header so other native recursion sites can use it too, rather than adding another try/catch here.

The guard must leave only if entering succeeded. When entering fails, the code keeps its current handling: it reports ok() as false, and the caller clears a RecursionError and returns NotPlain, or returns Error for anything else. The manual --nesting_ is still skipped on an unwind, which is probably harmless if a packer is not reused after a failure, but it needs a look. A test should pack a structure deep enough to reach the recursion limit and check the pickling fallback. It should also force an exception mid-pack and check that the thread's usable recursion depth is unchanged afterwards.